A card's ramp grace window always resets to the card definition's fixed value, both when an attack starts and after a ramp hit. Modifiers acting on the attacking slot can't lengthen or shorten that window. Grace resets should respect per-slot adjustments so effects that change ramp timing actually work.

Right now, when an attack starts in on_attack_start, and after strike_and_ramp_hit bumps the run's count, the matching RampRun for the slot's entity gets grace_ms = def.ramp->grace_ms. That value is just the static card data, so nothing tied to the slot (buffs, debuffs, whatever adjusts ramp timing) ever shows up in the reset. I want a single helper, ramp_grace_set(slot, base), that takes the definition's grace value plus the slot and returns the effective grace. Both reset sites call it so they can't drift apart. Applying an adjustment inline at each site would duplicate the logic, so one helper is better.

The helper still has to be declared on BattleState and written. It must return the base unchanged when no modifiers apply, so existing behaviour stays the same. It should also clamp to the type of grace_ms rather than wrap. Tests should check that an unmodified slot keeps def.ramp->grace_ms after both an attack start and a hit. They should also check that a modified slot gets the adjusted value in both paths.